The flash simulator does not track whether an adapter needs a reset after new firmware is written. A flash write that changes the flash contents, or a firmware object whose revision differs from the active one, should leave the adapter marked as needing a reset until it is rebooted, and the reboot should clear that mark. Tests also need a way to plan the change status the final "/prg" chunk answers, through "change_status" under "flash_options". A firmware revision read from a file can hold bytes that are not valid UTF-8, and storing it in the JSON state must not break.

Today `cmd_flash_write` programs the data and calls `note_version`, but it never records that a reset is pending. `cmd_write_object` stores the revision as `fw["flash"]` and computes `change` by comparing it with `fw.value("active", ...)`. Nothing else follows from that, and `reboot_adapters` only copies flash to active, drops "dual_reboot" and removes the staged flash data. The revision and the UFI stamp version are raw bytes from the firmware image. Writing them straight into JSON assumes valid UTF-8, and reading "active" back with a string getter assumes it is a string.

In `cmd_flash_write` I read the current flash contents for the same range with `flash_contents` before programming. After a successful program I set `reset_needed` to 1 in the firmware state when the old contents were unknown or differ from the new data, and mark the state dirty. Rewriting identical bytes should not demand a reset. The staged path that returns early stays untouched. In `cmd_write_object` I store the revision through `bytes_value` and read "active" back with `value_bytes`, so revisions that are not UTF-8 round-trip. If the adapter's "flash_options" carries "change_status", it overrides the computed status. A nonzero status becomes `reset_needed`. `note_version` also switches to `bytes_value`. `reboot_adapters` sets `reset_needed` to 0 for each rebooted adapter. The header comments need the same updates: the revision kept with `bytes_value`, the "change_status" option, and no reset needed after a reboot.

`value_bytes` throws on a malformed value, so a C entry point calling into this code probably needs to catch exceptions. Tests should pin down several cases: a changing write sets the flag, while an identical rewrite leaves it as it was. An object with a differing revision sets it. A planned "change_status" is answered and recorded. A reboot clears the flag. A revision that is not UTF-8 survives a save and reload.